Several places each open a user's "Library/Logs" folder their own way. Each walks the home without following links and makes the missing folders as the home's owner. The copies already differ in small ways: one makes the two folders one at a time, another also builds the product subfolder. One way to find and create the Logs folder, and to report its path, is wanted so that every caller behaves the same. Path-name helpers should also stop re-parsing names by hand.

Today `logsFolderUnder` here returns an empty fd for an empty home. Otherwise it opens the home with `openDirNoFollow`, then calls `openOrMakeDirInheritingOwnerAt` for "Library/Logs" at 0700. It sets `out` only when that open succeeds. `userLogsFolder`, the uninstaller logger and `prepareLogsFolder` each repeat the same walk with small differences. Now that a shared `openLogsFolderIn` exists in the special-folders code, I will make this function call it: copy `logs.path` into `out` only when `logs.fd` is valid, and move the fd out. I drop the explicit empty-home check, so an empty home now depends on `openDirNoFollow("")` failing, which I should confirm. Whoever relies on the untouched `out` should also get a look. A test should pin down that the Logs folders are made as the home's owner, within the requested mode, and that a linked Library gives no fd but still reports the path.

`deletePathExtension` finds the name's start with its own `rfind('/')`, which duplicates the parsing in `lastPathComponent`. I will take the name from `lastPathComponent` and look for its last dot. A dot at position 0 means a hidden file, not an extension. Because the name ends `s`, I erase from `s.size() - name.size() + dot`. This depends on `splitPath`'s leaf being the literal tail of the standardized string, including when the path has a trailing slash, and that case needs a check.